The fake window system that tests use has fallen behind the real SDL one. Input is a single joystick set plus held keys, with no per-window press counts and no separate controller slots. Windows keep whatever position they are given instead of being placed over the frame or centred on their owner the way real ones are. There is also no error box built on these windows. Tests of the programs' input, dialogs and error handling therefore cannot drive the fakes the way users drive SDL. The fakes should match the real system's behaviour so that those paths can be tested.

Today FakeDevices has two pieces of state. The `held` set answers keyHeld, and a fixed InputSet `stick` is handed back from joystick(). ScriptedEvents::keyDown adds the key to `held` and sends a KeyEvent to the target or the active window. FakeWindow::setWidth only stores the width, and a window's position is whatever setPosition last set. The interface has moved on from that. InputDevices now asks for keyPresses(key, window) and pads(window) rather than joystick(). WindowSystem wants a makeErrorBox. On the SDL side, Devices counts presses per window through PressCounts and gives controllers player slots. The fakes have to provide all of this or they stop compiling against the interface.

For input, I'll give FakeDevices the same PressCounts that the SDL Devices uses, so tests check the same per-window counting and not a fake version of it. keyDown(key, to) counts a press only when the key was not already held. That matches how a held key's auto-repeat does not count again. padDown and padUp work on a per-slot array of bitsets, `padsHeld`, indexed by PadSlot, and a second down on a control that is already held also counts nothing. pads(window) takes the press counts from PressCounts and fills in `held` for each slot. Any additionally ORs in First and Second, so Any means "some controller" while still standing alone as a controller beyond the second. The script gets padDown and padUp at virtual times, and the press is counted for the window that is active at that moment. When a window is destroyed, windowGone calls forget on the devices so no stale pointer stays in the counts.

For placement, windows over the frame should land where the SDL ones would. I'll reuse overFrame from the shared frame-placement code on a `desktop` rect that defaults to 800 x 600 and can be changed by a test. I don't want to write the arithmetic a second time in the fake. Owned windows, those with ownedByActive, record their owner on the show that makes them visible: the active window, or the latest window when none is active, and never themselves. They are then centred on that owner. I'll let setWidth place the window again while it is visible, because a resized dialog moves on the real system too. Placement runs inside show() before makeActive, and for that reason the owner has to be captured first.

The error box comes from the shared window error box built on this same system, with a loop getter so the box runs through the loop once one exists. A test can then click through the same dialog that SDL users see. latestWindow() is needed as the owner fallback, and it also helps tests.

There are edge cases to handle. A key pressed while no window is active counts for nobody, so `to` is null. Releasing a control that was never held does nothing. The owner stays as it was across repeated show() calls on a window that is already visible. The header needs array, bitset, form.h and press_counts.h.

Tests should cover these points:
- a double keyDown counts once;
- a press counts only for the window active when it came;
- pads(Any) reports the held controls of First and Second together with its own;
- counts end when a window is destroyed;
- a full-screen window gets its overFrame spot for a desktop the test sets;
- an owned dialog is centred on the window that was active when it was shown, and moves again when resized while visible.